Some hosts attach a plug-in's editor on their own UI thread and make that thread the framework's message thread, while the plug-in was set up on another one. Host parameter syncing has to follow that move. Host automation arriving from any other thread should reach the listeners once, on the current message thread, with the newest value. An edit made on the current message thread should be signalled before its setter returns, with its gesture, and land in the undo transaction it opened. Without this, listeners may be called on the wrong thread, or edits may be deferred and lose their gesture and undo grouping.

An existing test already covers host parameter changes made off the message thread: they reach the listeners through the syncer once, carrying the newest value. That test never changes which thread is the message thread. The helpers I rely on are `HostParameterPoller` with its `interval_ms`, the registry's `poll_host_parameters`, and `ValueRecorder`. `ValueRecorder` keeps values and gestures and counts signals emitted off the message thread in `off_message_thread`. Whether the implementation decides "am I on the message thread?" from the MessageManager at each call, or from something fixed when it was built, still needs a look. I suspect it is fixed at construction, because that is the usual way this kind of code breaks when a host moves the message thread.

A host's plug-in wrapper does exactly that move. It calls setCurrentThreadAsMessageThread on its UI thread and runs the dispatch loop there. If the parameter code holds on to the old thread, two things can go wrong. Host changes may be delivered on a thread that is no longer the message thread. Or edits made on the new message thread may be treated as foreign and queued. Queued edits would not be signalled before the setter returns and would fall outside the open undo transaction. The fix probably comes down to asking the MessageManager each time, and making the poller's delivery run on whichever thread currently dispatches messages. I'll confirm both in the implementation.

For the test I want a small RAII helper inside an anonymous namespace. It starts a thread that makes itself the message thread and signals that it has started. It then loops on runDispatchLoopUntil with a short slice until it is told to stop. Its destructor joins the thread and makes the calling thread the message thread again, so later tests are not affected. Running a job on that thread goes through callAsync. I use a shared WaitableEvent because a timed-out wait must not leave the lambda pointing at a dead stack object. The wait has a 10000 ms limit, so a broken dispatch loop makes the test fail instead of hang. This needs `<functional>` and `<memory>`. I prefer this to faking thread identity, because it uses the same API a real wrapper uses.

The first thing the test pins down is host changes from a third thread. That thread sets 0.1, 0.6 and then 0.3 and joins. I then poll the recorder's size only from the moved message thread, up to 500 times with a 2 ms sleep between tries. After the first delivery I wait four poller intervals, so a duplicate delivery would have time to show up. Then I require exactly one value, 0.3.

The second part is an edit made on the moved thread. It opens a transaction, begins a gesture, sets 0.8, ends the gesture and finishes the transaction. The 0.8 must already be recorded before the setter returns. The gestures must read true, true, false, false. The undo description must equal the value's `transaction_name`. All reads of the recorder happen on the moved thread, since it is touched only on the message thread of the moment.

After the helper is destroyed I check that `off_message_thread` is zero, which means no signal was emitted on the host's thread. I also call `poll_host_parameters` from the original thread, which is the message thread again. This catches any leftover state from the moved thread, such as an assertion about which thread is allowed to poll.